Today the compiler turns the variables and known-certificates lists into banks without applying the checks the list editors apply. A row the check rejects, or a text the device cannot store as written, still ends up in the device image, cut, changed or unchecked. Compiling should refuse such a project and name the file and the first failure, in the same words the check uses. Nothing should be written in that case.

At present Compile loads ParGen, then calls Read_Variables and Read_Known_Certificates. Each returns a row count, and the only failures are a parse error (MalformedFile) and too many rows (TooManyRows). Rows that the variables validation would reject go straight into m_iec61850: a nameless variable, a bad Position, a Length that does not fit. The same goes for the texts that the bank settings cannot store faithfully. I want the compile to read each list once through the same readListFile and layout the check uses. Parse and row-limit failures should still come out first. Then firstListFailure decides, and only after that do the rows get appended. I don't want a second, compiler-only validation, because two sets of rules would drift apart. So CompileResult gains a Refused failure and carries the failure's message as a function of the TextTable. That way the UI renders it in its own language, and the compiler stays free of UI strings. The ParGen text failure reported by m_bank is refused the same way. BuildReport has to pass Refused and the refusal through, and its callers need a look.

The tests have to change too. The old fixture rows like Name="V" without Type or Position would now be refused, so they need fully valid rows. The empty-name address sharing can no longer come from a list file, so that test should drive Assign_Addresses directly. New tests should pin down that an invalid row gives Refused naming the variables file, and that a good project still compiles.